The batch sender claims its rows by hand: it sends START TRANSACTION, marks the rows as sent, writes a log line per row, and then sends COMMIT or ROLLBACK itself on every path. The copy is long and easy to get wrong. Its catch handles only database errors, so another kind of failure while claiming could leave the transaction open. The claim should behave like the rest of the code's transactions: any early exit or failure before the commit leaves the rows and the log untouched, and the request is sent only after a successful commit.

Right now `sendBatch` runs "START TRANSACTION" on `m_db`, and then runs an UPDATE that moves the rows from 'KULDENDO' to 'ELKULDVE'. If `affectedRows()` does not match `rows.size()`, it sends "ROLLBACK" and returns. Otherwise it logs each row and sends "COMMIT". All of this sits in a try block whose catch handles only `DbError`: it tries a "ROLLBACK", swallows a `DbError` from that, and rethrows. If `log` or the string building throws anything other than `DbError`, nothing rolls back. And if the explicit ROLLBACK on the mismatch path fails, that error escapes as well.

The project already has a scope guard, `Transaction`, and it now has a constructor that takes a `Connection` directly. That fits here, because `m_db` runs statements itself and this code uses no query object. I'll create the guard at the point of the claim and let the mismatch path simply return; the destructor sends the ROLLBACK and swallows a failure of it. Then I call `commit()` after the log lines. If COMMIT throws, the guard stays open and is rolled back on unwind, which matches the old catch. The guard lives until the end of the function, so its scope also covers `manageInvoice` and the work after it. After a successful commit its state is ended, so the destructor sends nothing, and the request itself is never framed by the transaction. I'll add the `db/transaction.h` include.

A test should check three cases. First, a mismatch in the affected-row count leaves every row 'KULDENDO' and writes no log. Second, a failure while logging rolls back the UPDATE. Third, on success the COMMIT is sent before the request goes out, and no ROLLBACK is sent once the function returns.